On fine grids, vorticity confinement makes a pour turn rough and speckled within about a second, far rougher than the same pour without confinement. Its strength should ease off on grids finer than the default, so fine-grid runs stay smooth while default-size grids behave exactly as today.

Today FastKernels::addBodyForces hard-wires constants.vorticityStrength to VORTICITY_STRENGTH, and PlainKernels does the same when it builds the confinement push. The force grows with the curl, and on very fine cells one-cell wiggles carry a large curl. An unscaled strength therefore pumps those wiggles up instead of keeping the flow smooth. I could scale inside each kernel from hx and hy. I would rather have the caller compute one strength from the cell size and pass it in as a new confinement argument. That way both backends share a single rule, and a test can swap the strength out by overriding the virtual.

The pure virtual in the kernel interface, its doc comment, PlainKernels and FastKernels all need the new parameter. The step code that calls addBodyForces also needs a look, probably to supply the scaled value. Tests should check two things. A fine-grid pour with confinement should stay within a small factor of the roughness and top speed of a zero-strength override. The strength should equal VORTICITY_STRENGTH exactly at or below the default grid's resolution and shrink beyond it.